When two windows have the same song open, saving in one silently overwrites whatever the other window, or another program, saved to that file in the meantime. That work is lost without any warning. Saving should first check whether the file changed on disk since it was opened or last saved. If it did, the user should be asked before it is overwritten, with Cancel as the default. Separately, writing the window's layout and geometry to the profile can fail without anyone being told. That failure should be reported instead of ignored.

Today `CMainFrame::OnFileSave` sends an untitled document to Save As and otherwise calls `DoSave` on the document's path right away. Nothing compares the file on disk with what this document last read or wrote. Two `CKesDoc`s opened on the same file therefore take turns clobbering each other. The fix belongs in `OnFileSave`, behind a question from the document, `HasFileChangedOnDisk`, that is true when the file differs from what it opened or last saved.

When that question is true, I show a warning box naming the file in native separators. Its Save button is retitled to say it overwrites, and Cancel is the default, so pressing Enter does not destroy the other window's work. Cancel returns without saving, so the document stays modified and the frame keeps its window-modified mark. The untitled case still goes straight to Save As, because there is no file to have changed. After a successful save this document is current again, and any other window on the same file is now the one that is behind.

The test should have two documents and two frames on one file. The first frame's save must not ask anything. The test's message-box answerer replies to the next question, so an unwanted prompt on the first save would eat the Cancel meant for the second. After the first save, the second frame's save must ask, with the file name in the text. Cancelling must leave the bytes on disk exactly as the first window wrote them and leave the second frame modified. Answering Save must then write the second window's tempo, clear its modified flag, and make the first document report a change on disk.

The profile side needs rework too. `SaveBarState` writes geometry, bar state, status bar visibility and audition through a plain `QSettings` and never learns whether that worked. The application also loads bar state and recent files in two separate calls. I am folding loading into one `LoadProfile` that also reads the recent files and records that the profile was read. Saving becomes `SaveProfile(QString*)`, which goes through `WriteProfile` and returns false with a reason. A frame that never read the profile leaves it alone, and the geometry timer's `SaveGeometry` gets the same guard. This matters in tests, where frames built without loading should not overwrite stored geometry. `SaveProfile` deliberately does not write the recent files: `AddRecentFile` already writes them at each change, merged with other windows' lists, and this window's copy may be older.

The session-end hook reports a failed save on the status bar rather than in a message box, since a box could hold up logout. The existing tests have to move to the new names. The bar-state round trip should assert that `SaveProfile` succeeds and print the error if it does not. The crash-geometry test still depends on moves and resizes writing geometry as they happen, which now requires `LoadProfile` to have run first, and it does run first in that test.